Reading a month's weighing log in this file goes through a separate log-scanning helper from the reports side, while the storage layer has its own line reader. I want one way to walk log lines that stays fast over large logs and converts Windows-1250 text to UTF-8 the same way everywhere, so the two readers do not drift apart.

Today read_month calls scan_process_lines from reports/log_scan.h with a callback that feeds split_process_line results to add_if_listed. If the result is an error other than "missing", it reports "Błąd odczytu pliku z danymi" with the path. The storage layer's text_file::for_each_line already offers a prefix filter. Once it takes a LineVisitor on std::string_view, reads in blocks, and skips non-prefixed lines by memchr, it can do this job. So I switch to it, pass "r\t" as the prefix, and have the lambda return true so the scan never stops early. I drop the log_scan.h include and add storage/text_file.h. The "missing" check keeps working because for_each_line returns Error{"missing"} for a nonexistent file.

One edge case needs care. The view handed to the visitor lasts only until it returns, so split_process_line and add_if_listed must copy whatever they keep. That still needs a look. The tests should pin down that exactly the "r\t" lines come out, for every block size. That includes lines with "r" in the middle, "rr", a bare "r", and a last line with only LF or with no line end.